The project has two separate seeded random-number generators. The detection code has its own, and the synthetic-observation code keeps a private near-copy that also draws bounded integers. These could drift apart, and the observations code can't reasonably depend on the detection module. I want one reproducible generator that every module can share, so the same seed gives the same sequence everywhere.

Today the spotted-star simulation builds its active regions from a SeededRandom found in the detection headers. The alias decision and the injection-recovery code use the same one. Meanwhile the synthetic-data code defines its own Random class over std::mt19937_64, with identical uniform and Marsaglia-polar normal transforms plus a bias-free below(n). The duplication exists only because the generator sits in detection, a module that observations should not reach into. I'll move the header into numeric and put it in the Numeric namespace. I'll also add below() there using the same rejection loop, so it keeps the exact draws the synthetic generator makes now. The synthetic code then keeps its local name through an alias and doesn't need edits elsewhere.

In this file that means switching the include to the numeric path and qualifying SeededRandom as Numeric::SeededRandom, both in the activeRegions parameter and where simulateSpottedStar seeds it from star.seed. The activity sum is only re-wrapped, with the arithmetic unchanged. The other callers in alias decision and injection recovery need the same qualification, and the new header needs <cstddef> for std::size_t. Any remaining includes of the old detection header still need a look. A test should pin down that, for fixed seeds, the spotted-star signal and the synthetic data sets match the values they produced before the move, including the below() draws.